When the disk fails to read part-way through the rows of a query, the program can stop reading as though the rows had simply run out. A BF export can then write a short file over the good one from an earlier run, and show no error. What is wanted is for such a read error to fail the export. The earlier file should stay as it was, the user should see one error message naming the disk I/O error, and no success should be reported. A silently truncated export is worse than none.

The test file reads rows through db.query, which hands back a QSqlQuery, and loops on next(). A false from QSqlQuery::next() means both "no more rows" and "the step failed", and nothing in these loops tells the two apart. Other code shows the same hole. listedNames stepped while sqlite3_step returned SQLITE_ROW and never looked at why it stopped. So a disk read error, or a value that fails TO_NUMBER, can end a read early, and the caller takes what it has as the whole result. The BF export builds on these reads and has no way to see the cut.

I would rather not add an error check after every loop, because each one is easy to forget. Instead db.query now returns a Rows type whose next() throws DbError when a step ends in anything but done. listedNames does the same check itself. Callers change only in the type they name: the rows() helper here, readAll, positionRow, takePercent, and the live-rate tests. BrowseTable is rewritten to build its SQL and binds first and then run a single query, since a Rows may not be default-constructed and reassigned as the QSqlQuery was. Any other QSqlQuery holders probably still need a look. The export must let the throw reach its error path, and it must not replace the old file until every row has been written.

The new export test inserts 400 rows with a 600-character SECURITYNAME so that many pages have to be read. It opens a fresh source so nothing is cached, and arms FailingReads on SYSADM.db at read 20. It pins down several things: BfExport returns -1, the failure really fired, exactly one event arrives and it is an Error message containing "disk I/O error", and bf0409.txt still holds the earlier content.